Several tests check one outcome with a run of separate EXPECT lines, one per field or property. When that outcome is wrong, the log gets a scatter of unrelated mismatches instead of one picture of the state. Each related group of checks should report as one comparison that shows every expected and actual value side by side. What the tests cover should not change.

In the composite-key test, two EXPECT_EQ calls check tableName() for "amount" and "name", expecting "productwarehouse" and an empty string. After products.refresh(), four separate checks cover recordCount, the "name" value "Šećer", recNo and price 125.0. They all describe one state. I want a failure to print the whole state at once, so each group becomes a single EXPECT_EQ. For the refresh group I build two QVariantLists: the actual values in a fixed order, and the literals {4, "Šećer", 4, 125.0}. The Table and Transaction tests use the same style, which keeps the suite consistent. For the two table names I join them with "|" and compare against "productwarehouse|". The separator matters because the second name is expected to be empty, and it keeps which name holds what unambiguous.

There is one edge case. EXPECT_DOUBLE_EQ allows a small tolerance, but comparing QVariants does not. The price is a plain 125, so the exact compare should probably hold, though I want to confirm that asFloat() returns exactly that value. I also need to check that the int and double QVariants compare as I expect. The test should still pin the same values as before. The ASSERT on recordCount before locate stays as it is, because later steps depend on it.